The database statement tests run every case on both engines, and some of them duplicate coverage that already exists elsewhere. The join-with-aliases-and-value-translation case builds its own owner and item rows and checks a hand-written JSON string. The update-by-expression check that bumps a counter is tacked onto the binding-rules test. Both behaviours are already exercised on both engines by code that really depends on them. I want this suite trimmed to what only it covers. The file should also state where the dropped behaviours are still tested, so nobody adds them back thinking they are missing.

The statement suite is parameterised over both engines and covers statements, cursors and constraints. Two of its checks do not belong here. JoinWithAliasesAndResultNames sets up an owner "SN-A" and an item numbered 7 tagged "TAG7". It then selects with aliased keys over an "owner" join, applies a Val_Tran that turns "flag" into a boolean, and compares the serialised row against a literal. The tail of BindingRulesAndRebinding runs an Update_SQL that sets "count" to the expression "count+1" and expects 43. Both are real behaviours, but the inventory's own queries use joins with aliases and value translations, and the inventory database test under d2t/controller/tests reads them on both engines. The concurrency scene relies on an update by expression. Keeping synthetic copies here means two places to change whenever the result format or schema changes.

My plan is to delete the join test whole and cut the increment block out of BindingRulesAndRebinding. The rest of that test stays as it is: the bind of 42 with the first-row check before it, and the one-statement-per-call check after it. Deleting code alone would leave a reader unsure whether the coverage had gone, so I'll add a short note to the file's header comment saying where each behaviour is exercised now.

Nothing else in this file should depend on what was removed. The join test made its own rows, and the increment was the last change to "count" before the raw DELETE check. I still need to confirm that the inventory test really runs against both engines and reaches an aliased join with a translated field. I also need to confirm the concurrency scene issues an expression update and checks the result. If either falls short, that is where to strengthen coverage, not here.